The simulated stage motor controller counts the stage start-up's limit searches as violations. They aim far past an end whose limit switch is on, and the switch stops them there. Because of this, the tests have to subtract a start-up baseline, which could hide a real bad command sent during start-up. A move aimed at an end with its switch on should count as sound however far it was aimed. The other rules should stay as they are, so the idle demo shows zero violations.

Today `targetSound` accepts a target that lies within the travel, or one where turns pass the ends. Otherwise it accepts the target only if some end stop exists (any limit type or the encoder) and the overshoot is under one travel length. The switch's side plays no part. So the start-up's coarse move, which per the test comment goes ten travel lengths into a switched end, is flagged. The existing row WLIME,3,3 with MR -450000 expects a violation for exactly that case. That is wrong: the switch of the end being aimed at stops the search wherever the target was.

I'll work out whether the target is below the travel and check the matching bit, kMinLimit or kMaxLimit, in limitType. If the bit is set, the target is sound. The one-travel-length allowance stays for the other end's switch and for the encoder. I'm not simply widening that allowance, because that would let through far moves that nothing stops.

The table should pin down several cases. WLIME,3,3 at -450000 becomes sound. WLIME 1 at -2000000 and WLIME 2 at +2000000 are sound, since each switch guards the end it is aimed at. WLIME 1 toward the positive side is sound at 250000 but a violation at 450000, and WLIME 2 at -450000 is a violation. WENCE ON keeps the short allowance. The demo and HostileArguments fixtures then drop their startViolations_ baseline and count from start-up. The demo also expects zero violations right after INIT.